`quillbridge-host` handles some backends badly.

When a backend answers the SHIORI/2.5 request with 400 Bad Request, `--check` calls it unusable. Many such backends speak SHIORI/3.0. The check should then ask again in the 3.0 form and take the `Value` as the result. It should also honour a `shiori.protocol` line in descript.txt and explain what to change.

In the plain modes, a crashing or exiting backend takes the tool down without saying why. A killed tool can leave the backend's process running. A backend whose exit-time clean-up hangs can stall the tool.

Users and scripts need clear messages and stable exit codes.

Today `--check` sends one SHIORI/2.5 GET Sentence request. When the status is 400, `explain_status` says the backend "does not speak the GET Sentence request" and cannot be used. A SHIORI/3.0-only backend answers exactly that way, so the check wrongly condemns it. The module is changing to fall back to the 3.0 form on a 400, and to let a `shiori.protocol` line fix the form. The check has to walk through the same steps the module takes, and the tests have to say so.

I am replacing the byte-for-byte test, which compared the plain run's request with the check's request, with a table of settings and fixture modes. Each case runs `--check` with "greet x" and asserts three things: the exit status, the phrases said, and the cumulative request count from `FixtureLog::bytes_of("request")`. A 400 to 2.5 followed by a 3.0 answer makes two requests, exits 0, and says "Result: …, from the Value header". An id-only engine answering 204 to the 2.5 request gets one request and a hint to add `shiori.protocol,SHIORI/3.0`. With that line present, it gets one 3.0 request. A 2.x engine behind that line gets a 400 and is told to remove the line. A line with an unknown value such as "3.0" is ignored, and the run falls back as usual. A 400 to both forms exits 3.

Counting the requests pins down exactly when the retry happens and when it must not. The old comparison with the plain run's single request would probably be awkward now that the check can send two.

Two existing reply cases need adjusting. The reply with Sentence headers under a 400 status would now trigger the retry, so it becomes a 500, which keeps its point: the status is ignored and the last Sentence is taken. The standalone 3.0 400 case leaves the table, since a 400 now has its own, longer story in the new test.

For crashes, the plain mode should also run the backend in a child process, as the check already does, and report the death in one line. That line reads "quillbridge-host: the module crashed with signal 11 (SIGSEGV) in its load", or "ended the process with exit code 3", with exit status 4. It must come after the backend's own last words, which are relayed under `--sjis` even when a character is split across writes.

Only one crash, one abort and the exit case run in the plain mode, and no hang does, because the plain mode has no time limit and a hang would never end. I am adding `handle_abort=0` to the ASAN_OPTIONS alongside `handle_segv=0` so that aborts reach the host as signals. New fixture modes cover an exit during the request, a hang in unload (whose message mentions the clean-up that runs when the file is freed), and a hang in the exit-time clean-up. For that last one, nothing should call the clean-up once the last call has returned. Both `--check` and `--raw` must finish, well under 20 seconds overall.

The backend's process must also die with the tool. The test forks the tool with a pipe on its standard output and waits until the request has been logged. It then kills the tool, with SIGKILL for the plain mode and SIGTERM for `--check --timeout 0`, and expects EOF on the pipe within 5 seconds. EOF means no process holding the pipe outlives the tool. SIGKILL rules out relying on the tool's own signal handler, so the child probably has to learn of its parent's death itself.

Finally, the "other interface" fixture becomes `libother.so` with a matching descript.txt line. Such modules are named after their file ("aosora_load" in libaosora.so), and the check's "It exports" explanation probably derives the names it looks for from the file name, so the fixture has to follow that convention.